The shared state that every panel and controller takes is called PubSub and lives under shell/. That name suggests a publish/subscribe bus rather than the application session state it really is. We want the state named for its role and kept with the other base-level pieces, so the case list and its callers read clearly.

CaseList today forward-declares struct PubSub, takes a PubSub& in its explicit constructor, and keeps it as m_state. It uses that state to run its queries and to load the current case into CasActual. The type is only a shared session holder, and the misleading name is spread across the panels (DGenerals, Escales, Perfil, Resultats, Llistats, Descriptius), the controllers and Principal. I want to rename the type to Session and move it, with the other shell/ headers, into base/. A type alias or a thin wrapper would leave two names for one thing, so I am doing a straight rename.

In this header the forward declaration and the two mentions change. The .cpp includes base/Session.h and base/NumberText.h in place of the shell/ paths. Every other forward declaration, constructor, member and include of PubSub or shell/ has to move in the same step, or the build breaks. Behaviour does not change, so I expect the existing tests to pass once the test fixtures that build the state are renamed as well. That is probably worth a check.